Two benchmark sources each keep their own private copy of the helpers that fill the plain and nested test tables. The copies have already drifted. One fills by edits only. The other takes a bool meaning "edited" that also decides whether the fill runs inside the loading bracket. I want one shared way to fill these tables, so the benchmarks measure identically prepared data and stay consistent as they change.

Today each benchmark file defines fillPlain and fillObjects in an anonymous namespace. The fillObjects bodies are identical: append rows, set a name and index, then give each row's nested child three edited points. fillPlain differs between the files. The edit-cost one always sets cells by edits. The insert/remove one takes `bool edited` and, when it is false, wraps the fill in startLoading/finishLoading the way a package file fills a table. A bare `false` at a call site like farApartCost says nothing about which mode is meant. I'm moving both helpers into the shared header next to initTree and perCall. These tables come from makeDefinitions(), so the header is where callers already get their shared setup.

Rather than keep the bool, I'll add a small enum naming the two ways to fill: by edits, or inside the loading bracket. The edit-cost benchmark then passes Edits explicitly, which keeps its current behaviour. The insert/remove one maps Kind::Edited to Edits and everything else to Loading, which matches the old `kind == Kind::Edited`. The helpers have to be inline because the header is included from more than one source file. The local copies must go, or the unqualified fillObjects calls become ambiguous. There is nothing to unit-test. The check is that both benchmarks build and their set-up paths do the same cell writes as before.